Saving the test report today always offers the same file name ("QLBalanceTool report.txt"), so one save can overwrite an earlier one. Closing the tool also drops a report full of failures without a word. When a call waits for ever, only a click on Close on the "Common" page ends it. And there is no way to copy the weight, the result codes or the raw test's response.

Wanted: a report name that carries the profile and the time, a prompt on close when there are unsaved failures, Esc or Alt+L ending a wait from any page, and Copy for those values.

Right now mnuFileSaveReport_Click asks for a path with the fixed default name and returns nothing. QueryUnload only defers to device.QueryUnload and never looks at the report. I'll build the name from device.ProfileUnderTest(), or "no profile" when that is empty, plus app_.fileStamp(). Device names can hold characters like \ / : * ? " < > |, so each of those becomes '_'. The save now returns whether the file was written, which lets QueryUnload reuse it.

For the close prompt I store savedFailures_ after every successful save. Asking only when the report's Failures() count is above that figure means a report that was saved is not nagged about, and new failures after a save still are. Yes saves, No closes, Cancel stays open, and a save that fails or is cancelled keeps the window open.

EndWaitKey just forwards to DevicePages::EndWait, which closes as Close would. That keeps the key and the button doing exactly the same thing. It returns false when nothing waits, so the key passes on to the window.

CopyText picks the control from the page shown when no control is given: the weight on "Specific", the codes on "Common" and "Advanced", the response on "Scale Test". On the other pages it returns nothing.

Tests should pin down that the key ends both a claim and a read from every page with no error box, and that a Close lands in the report.